When a panel keeps running past midnight, it goes on writing the new day's first records into the previous day's file. The viewer then shows those records nowhere sensible. Opening a day's file should also show that morning's records written into the day before's file, so the day is complete. The same should happen when the file reloads.

Today the viewer opens a day file with m_reader.Open in ShowFile and re-reads it in PollNow when Poll reports Reloaded. The reader now leaves out records past midnight from the old file and notes them as NextDay. Nothing pulls them into the day they belong to, so the reader has to be told where the day before's file is. I plan one helper that both ShowFile and the Reloaded branch of PollNow call. It takes ShownDay, gives up if that day is not positive, builds the previous day's name with qmp::DayText(day - 1) plus ".qmp", puts it in the directory of m_reader.Path(), and hands the result to m_reader.AddFromDayBefore. It has to run before m_plot->SetDay and FillColumns so that they see the merged data.

A missing previous file, or one that never ran over midnight, adds nothing, so calling the helper every time is harmless. When ShownDay returns -1 or 0, the helper skips. The reader test covers the merge itself: order, counts, notes and column sizes.